The local SOCKS5 server reads the greeting and the request in many small exact-size reads. Clients that send the greeting, the request and their first payload together should be handled with fewer reads, and any bytes that arrive right behind the request must reach the target first.

Today `negotiate_socks5_method` and `read_socks5_request` call `read_exact` for each field: two bytes of greeting head, then the methods, then four request bytes, then the address. `read_exact` never takes more than asked, so nothing is lost, but a pipelining client costs a string of reads. To read larger chunks I need a place to keep the surplus. So I'm declaring `read_at_least` next to `read_exact` and `write_all`. It takes a caller-owned `std::vector<std::uint8_t>` and reads until the vector holds at least `size` bytes. It may hold more afterwards. It reads through `relay::read_request_bytes` and reports a zero-byte read as eof, so a short stream still raises "early eof".

The parsers then index into `pending` and erase only what they consume. The caller threads one vector through both steps. The leftover goes to `handle_socks5_connect` as `early` and is sent to the target ahead of the tunnel. I keep `read_exact`, since other code may still use it. Tests should cover: greeting, request and payload sent in a single write, with the payload reaching the target intact; input dribbled one byte at a time; zero methods offered; a domain name with length 0; and eof partway through an address.